Reading a catalogue file that is mostly zero bytes, as a crash can leave behind, takes time that grows with the square of the file's size, so a large damaged file can stall loading. Lines should still end at a line feed, a zero byte or the end of the text, but reading must stay linear in the file's size.

In CatalogueReader's line loop, every line starts with a memchr for '\n' from pos to the end of the text, then a memchr for a zero byte up to that line feed. In a file of zero bytes with no line feed, each "line" is empty and ends at the next zero byte. The line-feed search still runs over the whole remainder every time, so n lines cost about n²/2 byte scans. A file full of line feeds has no similar cost, because the zero-byte search stops at the next line feed.

My fix is to remember where the next line feed and the next zero byte are. Each is searched for only when nothing is remembered yet or pos has moved past the remembered position. The line ends at the smaller of the two. "Not found" is stored as size, which is never below pos inside the loop, so a missing byte is searched for once and not again. Because every search starts where the last one stopped, each byte is scanned a bounded number of times.

The lines themselves come out as before. A test should check that line splitting is unchanged for mixed NUL and LF input, for a trailing line with no terminator and for CR handling. It should also read a large all-zero buffer quickly.